In a preview pass, every database cleaning starts over on a fresh copy of the original. When two steps clean the same database, the second one reports as if the first had never run, so the preview counts the same rows and bytes twice. It does not match what the real pass would do. I want the preview to carry a database's state forward through the pass, so that a later cleaning of the same file sees what an earlier one would have left. Reading a column from a copy should keep working as it does now.

Right now `TryCleaningCopy` makes a `files::ScratchFolder` for each call and copies the database and any non-empty log files into it through `CopyInto`. It cleans that copy with `CleanDatabaseFile`, and the folder goes away when the call returns. The preview's `CleanDatabase` just forwards to it, so nothing persists between calls. `ReadColumn` builds its own scratch copy the same way. The cause of the double counting is this short-lived copy, not the cleaning logic.

I'll turn the copy into an object, `DatabaseCopy`. It owns its scratch folder and exposes `path()`, which is empty when any copy step fails. The copy then lives exactly as long as the object. `ReadColumn` uses one as a local, which keeps its old behaviour. The preview keeps a map from path to `unique_ptr<DatabaseCopy>` for the whole pass. The key is the path lowercased with `AsciiLower`, because Windows paths ignore case and two spellings of one file must share one copy. The first cleaning creates the copy and later ones reuse it, so each cleaning edits the same file. `TryCleaningCopy` then has no callers and goes away.

A few details change. When the copy can't be made, the preview still returns status 14 (SQLITE_CANTOPEN) with "the database could not be copied". It no longer fills in byte counts from the original. Sizes now come straight from `CleanDatabaseFile` on the copy, so a second cleaning's before-size reflects the first one's work. I also drop the old reset of bytesAfter to bytesBefore on failure. I should check that `CleanDatabaseFile`'s own failure reporting gives sensible byte counts.

Tests should cover three things. Two previewed cleanings of one database: the second should find nothing left of what the first removed. The original's file and its log must stay untouched. Different casings of the same path should share one copy. The `RawConnection` helper moves into shared test support, probably so the new tests can use it.